The world map's city clocks come only from the built-in table, which gives each city one fixed standard offset and one of twelve daylight-saving rules. Many cities therefore show the wrong time for parts of the year, and the table cannot follow changes in zone rules. When the user turns on "Time zones", each city's time should come from the system's time-zone database. With the setting off, or for a city the program has no zone for, the table's time should stay as it is.

Today CityLocalTime takes only the city and UTC. It adds the table's UtcOffset and passes the result through ApplyDaylightSaving with the city's DstRule. CityTimeText formats that time with the short time format. So a city's time can only be as good as its table row. The cityaudit tool already lists where the table differs from the zone data across 2026. It holds its own map from city key to zone, which probably belongs in a shared place now (CityZoneOf). TMapCity needs a Zone string, and MapCityOf fills it from the row's key.

I'll add an optional ZoneDatabase pointer, defaulting to null, to both CityLocalTime and CityTimeText, so existing callers keep the table's behaviour. The zone's offset is used only when there is a database, the city has a Zone, and the database returns an offset for that moment. Otherwise the function falls back to the offset and rule as before, so a zone unknown on this system still gets a time. Passing a pointer rather than a flag lets the main window choose. It passes its QtZoneDatabase only when UseTimeZones is on, and tests can inject a fake through MainServices. The offset comes in seconds, so it has to be divided by 86400 to convert to days.

Tests should pin down:
- a null database, or a city with an empty Zone, gives exactly the table's time;
- a known zone uses the database's offset;
- a database that returns nothing falls back to the table.